When a unit name can't be found, the error message quotes the caption exactly as given. If that caption is very long, or if it contains control characters, the message becomes long or garbled. The unit lookup should quote the caption the way other messages quote user text: short and readable on one line.

Today unitIndex throws a RangeError when no unit in the table matches the caption. That error puts std::string(caption) inside double quotes. So it copies the text as it is, with any control characters, at whatever length it has. That text comes from outside the program. One odd value could therefore turn the message into a screenful, or put an escape sequence into a terminal or dialog. Other refusals are getting a shared quoting helper, shortMessageText in core/messagetext.h. It escapes control characters through messageText, keeps the first 60 characters, and adds "…" when the text goes on. I'll use that here instead of writing a local cut, so every message quotes text the same way.

The change is just the include plus swapping shortMessageText(caption) in for the raw copy. The baseUnit name stays as it is, since it comes from the table itself. A test should pin three things. A caption of 60 characters or fewer appears unchanged apart from escapes. A longer one shows exactly 60 characters followed by "…". A control character never reaches what().